The catalogue conformance test converts only one tidy source: an 8-bit MPEG-4 AVI with stereo sound. It never looks at the pixel format, the H.264 profile and level, or B-frames, so a format can hand a phone or DVD player a file it cannot decode and the test still passes. People actually feed in 10-bit 4:2:2 camera footage with 5.1 sound, 4:4:4 screen recordings with mono sound, and variable-frame-rate phone clips. Every format should turn each of these into a file its target device can play, and the test should say so. Separately, the expected letterbox for disc formats is wrong.

Today the test builds one clip, turns every format of both editions into a Promise through PromiseOf, and runs two conversions at a time. Check compares container, codecs, duration against ClipSeconds, and frame size, and looks for a black bar at the top when BarRows is at least 4. That covers the shape of the file but not whether the picture is something the device can decode. A high-depth or 4:4:4 source can pass straight through to an encoder and come out as yuv444p or 10-bit High 4:2:2 H.264, and nothing would flag it. The single source also never produces mono, 5.1, late-starting sound or uneven frame timing. Those are the cases where the engine still probably needs work, such as a silence lead-in for AVI and DV and a clearer message when there is no audio. The test should be what drives that work.

I want each Promise to carry the device's limits, read from the definition's Device key through DeviceLimitsOf, and a CheckPicture step run on the probed video stream. Every device gets 8-bit 4:2:0 with two exceptions. DV at 480 lines is 4:1:1 by its standard, and MJPEG stores yuvj420p. For H.264, the reported profile must be one the device's profile accepts, counting Constrained Baseline and Baseline as subsets. The level must be above zero and no higher than the limit. B-frames are an error for a device without them, and MPEG-4 in MP4/MOV must be Simple Profile where the device asks for it. To get those fields, ffprobe has to return pix_fmt, profile, level and has_b_frames.

The letterbox arithmetic assumes square pixels, which is wrong for discs. A DVD or VCD frame is shown at 4:3 whatever its pixel count, or at 16:9 for a full-size NTSC or PAL DVD (720x480 or 720x576). So PromiseOf should work out a shown width from the lowercased Format and use that instead of the pixel width. Otherwise BarRows is wrong for every disc target.

I keep the existing test and add a second one rather than folding new sources into the first. The first keeps its 18 plus 121 count and the letterbox check, since its source is the one the bar arithmetic was written for. The second makes three one-second sources with ffmpeg. The camera source is 1280x720 at 60 fps, yuv422p10le, with 5.1 AAC made by panning one tone into six channels. The screen source is 640x352, yuv444p, with mono Opus in MKV. The phone source is 480x320 with frames dropped and re-timed under vfr. I assert the sources really are what they claim, checking the two pixel formats and that the phone clip's average and nominal frame rates differ. Without that, a quiet ffmpeg change could make the test pass without testing anything. Letterbox is left off for these sources.

To make this work, the promise and the check are parameterised by a Source holding the file, stem, size and length. "As source" sizes then follow each clip, durations are compared to that source's length, and output directories and names carry the stem so the three runs do not collide. The shared runner becomes a function taking the outcomes, and its failure table gains a source column.

Three sources times roughly 140 formats on two cores is slow. So a definition that both editions share word for word, keyed by name plus every key and value of its section, is converted only once. I expect at least three times 121 outcomes, which shows the deduplication did not throw away a whole edition.